The data-file commands of pellory-cli, `register` and `devices`, write their error messages to standard error exactly as built. A data file path or a text from the client store can contain control characters, for example a file name that starts with a terminal escape. Today such a name reaches the terminal raw, so the terminal acts on the escape instead of showing it. The discovery commands already show control characters as visible escapes. The data-file commands should report errors the same way: prefixed with "pellory-cli: ", flushed after standard output, with control characters shown literally.

The data-file commands have their own private `Error` helper in an anonymous namespace. It flushes `std::cout` and writes "pellory-cli: " plus the text to `std::cerr`, unchanged. The network commands have a `PrintError` that does the same thing but passes the text through `VisibleText`, so control characters come out as escapes. `Register` and `Devices` use the weaker helper for every message. That includes messages that carry user-supplied data: the problem string from `DataFileProblem` and `LoadDataFile`, which names the path, the save failure that quotes `options.dataFile` and `saveError()`, and whatever the client store passes to its message function. A path with an ESC byte in it therefore gets written to the terminal as a live escape.

The simplest fix would be to add `VisibleText` to the local `Error`. That would still leave two functions that must stay alike, and they have already drifted apart once. Instead I am moving `PrintError` out of the network commands into its own header, `discovery/cli/PrintError.h`, and deleting the local `Error`. Its declaration currently sits in the network commands header, next to `SetIp` and `ConfigOf`, and that is not where a general error printer belongs. Every CLI source that reports errors then includes the new header: the data-file commands, the network commands, and the file that includes `CliDiscoveryListener.h`, which probably also calls `PrintError`. The definition leaves the network commands source. Its new home still needs a source file and a build entry, and `VisibleText` has to be reachable from there.

Every call in `Register` and `Devices` moves over: both data-file problem checks in each command, the store message lambda, the invalid-settings refusal, the unknown-organisation message, the lost-device message and the save failure. The exit statuses stay the same, and so does the order of release and return. Only the rendering of the text changes. The continuation line of the save-failure message needs re-indenting to line up under the longer name.

One edge case matters. `VisibleText` escapes the whole message, not just the embedded path. Our fixed texts are plain printable ASCII, so they come out unchanged. A non-ASCII byte in a path would probably be escaped as well, which I accept, because the discovery side already behaves that way.

The test goes in `UnusableDataFilesAreRefused`. Run `devices --data` on a missing file whose name begins with "\x1b[2J". The test should check that the exit status is still 9, and that standard error contains the literal text "\x1b[2Jnone.xml: no such file", with a backslash in place of the raw ESC byte. That checks both that the escaping is applied and that the path still appears, in the same spot, in the existing message.